While a solution or replay is being watched, "any key stops it" is meant to only stop playback. A key's release should not go on to act as well; for example, releasing the right arrow after stopping must not switch to another level. The stopping key should just stop the run and leave the player on the same level.

Right now a key press in Watching mode stops playback by restarting the level. `SolutionPlayback` also filters `ShortcutOverride`, so the window's shortcuts don't grab the key. The release, though, arrives once the playfield is back in Ready. The key-release handling probably treats the right arrow there as a level change, so the stopping key does two things. The only guard of this kind is `escapePressed`, and it covers just Escape's quit. The mouse side has a similar special case, where the release of the press that ended a pause does nothing.

Rather than add another one-off flag, I want to pull all of this into `PlayfieldInput`. It would decide a response from the mode and the button or key, and remember which press it answered, so a release whose press stopped the playback is ignored. `GameWidget` then just applies a response. The shortcut override moves into `GameWidget::event`, and `SolutionPlayback` no longer needs to be a QObject. P and the Ctrl/Alt/Meta commands still need to reach their shortcuts. In `inputStopsIt`, the key rows (right arrow and a letter) should send the release too, then check that playback has stopped and the level has not changed.